The connection layer raises a single kind of database error for every failure the Firebird client reports. A caller cannot tell "the server is unreachable or the environment is broken" apart from "this statement or its data was rejected", so it cannot choose between retrying or reporting an outage and showing a data error. The connection header also exposes raw Firebird interfaces, and every client call needs a hand-written status check and manual cleanup, which is easy to get wrong. Failures should carry that distinction, and client resources should be released reliably on every path.

Today `Connection` loads the client lazily in `loadClient()` and keeps five raw pointers: `master_`, `util_`, `rawStatus_`, a heap-allocated `CheckStatusWrapper` in `status_`, and `attachment_`. Every Firebird call in `open()` is followed by `check()`, which calls `raiseStatus()` when the status holds errors. The DPB builder is disposed through a small local struct, the provider is released by hand, and the destructor deletes the wrapper and disposes the raw status. `raiseStatus()` builds the message text, stores it in `lastError_`, throws `ReadOnlyTransactionError` for `isc_read_only_trans`, and throws a plain `platform::DatabaseError` for everything else. Statements and transactions use the same pattern through the public accessors `attachment()`, `status()` and `check()`, so the header has to include `firebird/Interface.h`.

The missing classification comes from that last throw. The Firebird status vector has enough information to tell an environment failure from a data failure, but `raiseStatus()` ignores it. I could add the classification there and leave everything else alone. But any call that forgets its `check()` still loses the error or reports it later against the wrong call, and the pattern is repeated in every statement and transaction function. So I am moving all client state into a `Connection::Native` struct, declared in the header and defined in a separate client header. It holds the master, util, an owned status, the attachment as an `fb::Handle`, and `lastError`. Work runs inside `fb::guarded(native, ...)`, so the checking happens in one place instead of after every call. `raise()` becomes a member of `Native`, reads the error code once, and tags the thrown `DatabaseError` with `Kind::Environment` or `Kind::Data` according to `isEnvironmentFailure(errors)`. The read-only case still throws `ReadOnlyTransactionError`.

Ownership is now RAII. The builder, provider, attachment and blob handles release themselves, and the destructor no longer frees the status by hand because `Native` owns it. `close()` detaches through `fb::endQuietly`, which replaces the old rule of releasing the attachment when detach fails. That rule needs a check: close must still raise nothing, and a failed detach must not leak the attachment or leave `isOpen()` true. `isOpen()` is now true only when `native_` exists and holds an attachment.

The edge cases come from the lazy load. Before the first `open()`, `native_` is null, so `lastError()` returns a reference to a static empty string and callers must not assume anything else. A failed `open()` leaves `native_` loaded but with no attachment. A later `opened()` then tries to open again, and `lastError` keeps the previous text. That matters because `raise()` falls back to `lastError` when the client gives no message.

Other code has to follow. Statements and transactions switch to `Connection::Native&` through `opened()` or `native()`. For example, `writeBlob` and `readBlob` now take the native side, and `Layout::metadata` becomes a handle. Other callers of the removed accessors still need a look. The test that built its own database through raw interfaces moves to a shared support helper, so the tests no longer include the client header. Removing `firebird/Interface.h` from the connection header may break files that relied on it indirectly, and those have to include it themselves.

Tests should cover these points. Opening against a server that does not answer should throw a `DatabaseError` of the environment kind. A constraint or conversion error should come back as the data kind. A write in a read-only transaction should still throw `ReadOnlyTransactionError`. The message should keep the "SQL Server Error: " prefix and become `lastError()`. `lastError()` should be empty on a fresh connection. `close()` after a failed open, and a double `close()`, should be harmless. Reopening after `close()` should work, and statements should prepare again.